Firmware updates over the serial link cannot succeed. The YMODEM transfer routine returns error code 5 without sending anything, the reply reader always reports a timeout, and the blocking transfer entry point does nothing, so no success or failure is ever reported back. I want a working sender. It should send the header block, the data blocks with progress, the EOT and the end-of-batch block, and retry on a missing reply. It must honour a device CAN, a user abort and a lost port. When it finishes, it reports success or a clear failure reason and leaves the worker ready for the next update.

Today the YMODEM part of `SerialWorker` is only a shell. `startYmodemTransfer` returns 5 no matter what it is given. `receiveByte` returns -1 straight away. `runBlockingYmodemTransfer` is empty, so nothing is sent and nothing is signalled. The packet side (CRC, checksum, header and data block builders, `ymodemSendPacket` with its write-failure reporting) is now backed by the `Ymodem` helpers. That leaves the protocol loop, the reply handling and the end-of-transfer bookkeeping to write here.

All four block kinds follow the same retry rule, so I factor that into `transmitBlock`. It sends the block, or the single EOT byte when `fieldSize` is 0, and waits for a reply. An ACK returns 0 together with the failed-attempt count. After `kMaxAttempts` (5) tries it gives up with code 5. If the transfer is interrupted between attempts, it stops with `earlyStopCode`, which is the number of failed attempts but at least 1. That way an early stop is never mistaken for success. One special case is built in: the first NAK of an update, on a block that carries a resync message, counts as accepted. The device already holds that block, so the sender announces it and moves on. `m_resyncUsed` makes sure this happens only once per update. I still need to check where that flag is reset when a new update starts. EOT and the end-of-batch block pass an empty message, so a NAK on them is an ordinary failure.

`startYmodemTransfer` reads `m_useChecksum` once at the start. A mode change in the middle would otherwise switch the check format between blocks. The function then sends the header and loops over the data in `fieldSizeFor` chunks, advancing the counter through `nextBlockCounter`. Progress goes through `ProgressCounter`, with a final report if one is due. A zero size skips the data loop entirely. After every accepted block, `transferInterrupted` is checked. It treats a state other than Transferring, a requested abort, or an unusable port all the same way. It checks the port because a closed or destroyed port must not be written to.

`receiveByte` polls until the timeout and hands any received bytes to `takeReply`. An ACK anywhere in the buffer wins, then CAN, then NAK. 'C' requests and other text are dropped, and the loop keeps waiting. A CAN marks `m_deviceCancelled` and sets the state to Aborted. The loop returns -1 on a user abort, a state change or a lost port. I considered simply giving up once time runs out. Instead I check the buffer one last time, because an ACK that came in with the final poll should still count.

`runBlockingYmodemTransfer` passes `m_fileName` through a local `QByteArray` so the name is zero-terminated. It then clears the port and buffers. A reason from `updateFailureReason` takes precedence. Otherwise a non-zero code becomes "传输错误（错误码：%1）". Exactly one of `updateSuccess` or `updateFailed` is emitted. If the port was closed meanwhile, that has already been reported, so the function returns without touching the state. Otherwise it sets Idle and calls `handlePortLoss` when a failure reason is recorded or the port is gone. The header needs declarations for the new private helpers.

Tests against the fake YMODEM device should pin down the following. A clean transfer emits success and final progress. Five missing replies give code 5. The resync path applies once and never to EOT. A CAN aborts with the device-cancel reason. A late ACK at the timeout is accepted. Toggling checksum mode mid-transfer has no effect until the next transfer. Closing the port mid-transfer ends it without further writes, and leaves the state as PortClosed rather than Idle.